Scene texture slots are picked by bare numbers: 0–3 for the dancers, 4–7 for the title pictures and the intro, all in an array of 10. The picture-file mapping, the title, intro and dancer drawing, and the test fixture each repeat these numbers, so a slot reshuffle could silently show the wrong picture. Each slot should have a named meaning that all of these share.

Right now this file declares SceneTextures with a literal size of 10, and glGenTextures also uses 10. PictureTextures maps the nine picture files to the tunnel texture followed by SceneTextures[0] through [7], in order. Only the order of that array ties a file to a slot. The drawing code relies on the same numbers: the title draws slots 5, 6 and 4, the intro draws 7, and the dancers use DancerFrame and DancerFrame + 2. I plan to use named slots instead. DancerASlot and DancerBSlot each cover two frames, and KolvoSlot, LogoSlot, ZpkSlot and IntroSlot name the single pictures. SceneSlotCount gives the array size and FilledSceneSlots gives how many slots hold a file. These names probably belong in the asset header, since the scene files include assets/asset_set.h to reach them.

I am keeping the PictureFiles order as it is and only writing the mapping in named terms. A static_assert that PictureFileCount equals 1 + FilledSceneSlots catches a file that was added without a slot, or the reverse. The fixture should fill every filled slot by name and assert that it covers all of them. The title tests then pin down that LogoColour, CentreColour and StripColour appear where the title draws them.